When there is no runtime folder, the install lock file is kept beside the install record in the config folder. Uninstalling then leaves that lock behind, so the config folder is never removed. Uninstall should clean up everything it created, including this folder.

Right now uninstall unlinks the menu and desktop entries that carry our entry name, unlinks the record file, and then calls rmdir on the record's parent folder. When env.runtime_dir is unset, lock_file(env) resolves to a path in that same folder. So the lock is still there when rmdir runs, rmdir fails, and the folder survives. I'd rather not switch to recursive removal, because that folder could hold files we don't own. The narrow fix is to unlink the lock only when there is no runtime_dir. With a runtime folder the lock lives elsewhere, and I leave that case alone here.

This has to happen after the record file is unlinked and before the rmdir. In the existing reinstall test I'll reset runtime_dir before the second install. After uninstall the test should assert that the config folder is gone, not just the install directory. It should also still show that the foreign folder survives and that a second uninstall reports kInstallCancelled.